The test harness's scripts can only reach the screens and windows the gallery itself builds. They cannot open the game's real windows, change the game's cursor or start a screen fade in. That leaves those parts of the game out of scripted screenshots and checks. Scripts should be able to show a named game window, pick a named cursor and start a fade in, and a bad name should fail the command.

The script runner checks each command against kCommands for its word count, then dispatches on the name in Run. It already covers input, waits, shots, report, effects and quit, but it has no words for game windows, cursors or fades. I'm adding "show" and "cursor", which each take exactly one word, and "fade", which takes none. Each hands its work to the target through new virtual calls: ShowWindow and UseCursor return false for an unknown name, and StartFadeIn returns nothing.

Keeping the game-specific work behind the target interface means the runner stays a plain parser and dispatcher. The harness side decides how to build each window. It also shows the window after the current update rather than inside the command, probably because the window's modal wait would otherwise block the script. For an unknown name, Fail reports "no window is named" or "no cursor is named" with the quoted word. A test should check that each valid name works, that a misspelled name fails that way, and that a wrong word count is rejected.